The engine keeps all of a job's state in one `Context` object: the read buffer and open streams, the stream catalogue, the per-stream facts, the report name tables, and the host callbacks. Anything that touches one concern drags in all the others, and even the report-table test needs a fake host. I want those concerns to be separate pieces that the job runner owns. The tests should exercise each piece through where it now lives, with the same behaviour as before: slots reset to -1, the buffer sized to a chunk, log and status reaching the host, and tables refilled.

Today `Context` does everything itself. Its constructor sizes `ReadBuffer` to `kChunkSize` and calls `resetCatalogue`. `log` and `slog` forward to the `JobEvents` host. `resetCatalogue` fills `VideoSlots`, `AudioSlots` and `SubSlots` with -1, and `resetFacts` clears the facts. `fillReportTables` just calls `NameTables::fill()`, so `Context` probably inherits the tables. `closeOutputs` closes every output and reports the first failure. Each of these is a separate concern, and the slot arrays already come from `PassState`. The analysers size their playlist limits from those arrays, so they depend on the whole bundle.

I'm moving the parts into their own owners. Stream I/O goes to `PassIo`, which takes `closeOutputs`. The slots and their reset go to a `Catalogue`, reached as `cat`, with `clearSlots`. The runner in `jobs/runner.h` holds these and keeps `log` and status. I could keep `Context` as a facade that forwards to the new parts, but then every caller would still see one flat object and the coupling would stay. So callers name the part they use, as in `ctx.io.SourceStream` or `ctx.cat.VideoSlots`. The analysers change their signatures to take `JobRunner&`, and the playlist limits take their sizes from `Catalogue`.

In this test file, the include becomes `jobs/runner.h` and the suite is renamed to `JobRunner`. The reset test goes through `io` and `cat`. It still writes the edge slots (video 1, audio 15, sub 31) and checks that every entry in all three arrays comes back to -1. It also checks that the buffer is still `kChunkSize` right after construction. The tests still construct `Session ctx(host)`. I need to check that `Session` still resolves to the runner after the split, since it is probably an alias.

The report-table test no longer needs a `RecordingHost`. It builds a `NameTables` directly, sets a stale `AC3RateTable[3]`, and calls `fill()`. It should still check the full rate table, so stale entries are shown to be overwritten. The log and status test must keep showing that markup reaches the host and that both status panels get their text.